Two features in the main window are still stubs. Choosing Screenshot does nothing, and no background music plays once the editor starts. Users need to save the whole map as an image in several formats: PNG, a half-sized PNG, BMP, JPG, XPM, or a miniature icon. They also expect the music to start shortly after launch and keep going. The window has to close cleanly whether or not any music has started.

Right now OnScreenshot and OnStartTimer are empty placeholders, and OnPlayTimer is an empty body. The header keeps a raw wxMediaCtrl pointer that starts out null, so playback logic would end up scattered through MainFrame. I'd rather move the music into its own class, held by a unique_ptr and created in the constructor with the draw panel and playTimer. MainFrame then only forwards the timer events and the media loaded and finished events to it. Because the header uses a unique_ptr to a type it only forward-declares, MainFrame needs a destructor defined out of line where the full type is known. That destructor is also the place to stop startTimer and playTimer, so neither fires during teardown. A GetMusic accessor lets tests inspect the player.

For screenshots, the user picks a path and a file type through the existing fileChooser. I'll map the chosen type index to a scale: index 1 is half size (2), index 5 is the icon miniature (-1), and everything else is full size (1). A public WriteScreenshot(file, scale) hands the map and the tile bank's pixels to a separate writer, along with a MessageBoxPrompt for reporting errors. Tests can call it directly and skip the dialog. They should check that each scale produces an image of the right size. They should also check that a frame destroyed before the start timer fires tears down without trouble.